The logging tests are still written against the old single `Core` object: they construct it directly, call `LogInfo` and `ReportError` as its members, set settings through `setSettings`, and switch logging and service level with raw integers (`loggingSwitch = 1`, `serviceLevel = 2`). The application has moved to free functions that take a context, a settings holder, a boolean logging flag and a named service-level enum. These tests need to follow that design so they compile and keep checking the same log-file behaviour: when files appear, header format, error-dialog fallback and whole lines under concurrent writes.

The fixture holds a `std::unique_ptr<Core>` built from the recording dialogs and a temp folder. The tests drive logging through `LogInfo`, `ReportError` and `setSettings` as members of a `Core`, and flip `state.loggingSwitch` and `state.serviceLevel` as integers. The other code now expects a context object. `RunProgram` takes a `Context&`, reports errors through `ReportError(ctx, ...)`, and sets `state.logging = true` and `ServiceLevel::Extended` or `ServiceLevel::Full`. So this file has to move to the same calls, or it no longer fits the app it tests.

The other test suites already build a `TestApp` from the dialogs and a folder. It exposes `ctx`, `state`, `settings`, `views` and `log`. I'll use it here too instead of writing a separate setup, so all suites build the application the same way. `core->log.close()` should still work on it, and the log tests depend on that to flush before reading the file. The includes change to `TestApp.h` plus `app/DisplayRules.h`, `app/DeviceCommands.h` and `app/Session.h`, matching the main-window test. I still need to check which of those headers actually declares `LogInfo` and `ReportError` and which holds the `ServiceLevel` values.

The mapping is mechanical, but the meaning must stay the same. Level 1 becomes `ServiceLevel::Extended` and level 2 becomes `ServiceLevel::Full`, following what `RunProgram` assigns for `-service` and `-dfydfrp8032`. `loggingSwitch = 1` becomes `logging = true`. Settings go through `settings.set(s)`. I'm keeping the variable name `core` for the fixture member and the local `c`, so the test bodies stay recognisable. Renaming them now would make the switch harder to review.

The assertions must not change. The first test still checks that nothing is written at level 0 or at Extended without logging turned on. It also checks that `ReportError` still shows "boom" with the Error icon. The header test still expects CRLF lines, and it expects the error made at level 0 to be left out while the one made at Full is written. The stop-bits test builds a second app per iteration in its own temp dir. It must still see " Stopbits: 1 Handshake" and the 2 form, meaning the shortest form of the float. The missing-folder test is the delicate one. With `TestApp` pointed at a folder that doesn't exist and set to Full, `LogInfo` gives one "can't created logfile" dialog. `ReportError` gives the "two" message and then exactly one more failure dialog. That is the three-element sequence, and it shows that reporting a log failure does not recurse back into logging. If the new `ReportError` sent its failure through the log path differently, this is where it would show.

The threaded test passes `core->ctx` from four threads, each writing 500 lines. The context is shared by reference, so the log's internal locking is still what's being tested. I'm not adding any locking in the test itself.

Beyond this file, other tests and the benchmark move the same way, and `RunProgram` already takes the context. The important thing to pin down is that behaviour stays identical across the refactor. That means the same dialog texts and icons, the same header layout, no file until logging is on or the level is Full, and intact lines under concurrency. The expected strings stay exactly as they are.